Under the sanitizer, the sweeps that fork a process per crash point are too slow, and on a virtual machine page faults take a large share of the time. Sanitized sweeps should run noticeably faster, but use after free must still be caught, and the remaining sweeps should still cover the crash points between them.

Right now __asan_default_options asks for a 16 MB quarantine with short allocation stacks. Every freed chunk waits in that quarantine, so new allocations keep landing on fresh pages, and each forked child then has to copy those pages. That is where much of a point's time goes. Cutting the quarantine to 4 MB keeps the touched set smaller. A use after free is still caught as long as the chunk is among the last 4 MB freed, and ASAN_OPTIONS can still override the setting. I'll expand the comment to explain the page-copy mechanism, since otherwise the number looks arbitrary.

SweepStride currently returns 1 for a clean start and kSanitizedStride (8) for the others. I'm giving the clean start a stride of kCleanStride = 2 under sanitized builds, and the non-sanitized build keeps returning 1. To avoid losing coverage, the crash-consistency loop has to change with this. The sweep that has a record on file should start at 1 + stride/2, so it falls on the points the sweep without a record skips. With a stride of 1 that offset is 0, which is worth checking. A test should confirm that the two sweeps together still cover alternating points and that the fault-injection checks still fire.